When a calendar is imported, an occurrence that falls exactly on the last day of the import window must be handled the same way whether it comes from a recurrence rule or from an extra date (RDATE). We want that day counted as inside the window by both sources, and anything after it left out. Otherwise users may lose reminders on that final day, or one kind of occurrence may keep its reminder while the other loses it.

The importer expands each event's RRULE and adds its RDATE dates, then keeps only the occurrences inside a fixed window. The two sources probably run through separate comparisons against the window end. If one uses a strict "before" test and the other an inclusive one, the last day gets split. Before touching anything I need to read both paths and confirm which comparison each one uses. The fix I want is a single shared notion of the window's end, where the last day is inclusive and the day after is the first one excluded. Patching only whichever path looks wrong would let the two drift apart again.

The data-driven test should catch this at the edge. Event A is yearly from 2026-03-10 with COUNT=4 and also has an RDATE of 2026-03-11. Event B starts 2026-03-01 and has RDATEs of 2028-03-10 and 2028-03-11. The expected six reminders include 2028-03-10 from A's rule and from B's extra date. They leave out A's fourth rule occurrence, 2029-03-10, and B's 2028-03-11. That fixes 2028-03-10 as the last day kept for both sources, but 2028-03-11 as the first dropped only for extra dates, since no rule occurrence falls on it, so a change of one day either way in the extra-date path fails, while in the rule path only a change to an earlier end fails. There should be no warnings and no other counts in this row. This test adds a row and changes no fixture, so existing rows, such as the VJOURNAL one, should still pass unchanged.